Opening a large report log with View Log makes the user wait until the whole file is read before anything shows. The first screen of the log should appear straight away, and the rest of the log should be read in right after it. That way a big log stops feeling frozen, and the user still ends up with the complete text.

Today loadFile reads the open file into the buffer in one go, up to bufSize bytes, and only then does the viewer draw. For a big log the user sees nothing while that read runs. The viewer will read only firstReadSize bytes when it is made. The log command then inserts the window, flushes the screen so the first screen really shows, and calls readRest on the viewer. I prefer this to moving the read into idle time or deferring it to the next event. The log should be whole as soon as the command finishes, and the viewer's own fallback (any event reads the rest first) still covers callers that never call readRest.

For the test in this file I want a log of 30 numbered lines and a firstReadSize of 20 bytes, so the first read stops partway through the first lines. The test sets the size through a scoped helper that puts back 1 MiB afterwards. Inside the run it checks two things: that the viewer's bufLen equals the full text size, and that a line well past the first piece, "report line 16", is on screen. That pins down that viewLog itself triggers the rest of the read before the user does anything.